The program's resident memory stays higher than it needs to for the whole run. Memory freed after startup, once the window is up, is not given back. It should be, without making the window stall behind startup worker threads that are still allocating.

Today main claims the Qt main thread and then starts up with glibc's default malloc. Every thread that allocates under contention can get its own arena. The startup workers (two at the start alone) each end up with an arena that holds on to its freed memory for the rest of the run, so the footprint after startup stays inflated. One fix is a single arena via M_ARENA_MAX of 1, but then the GUI thread would contend on one lock with the startup workers while they decode. A cap of 2 keeps the main thread's heap separate and lets all the workers share one more. I call mallopt early in main, before any workers start, and it needs malloc.h, which is glibc-specific and probably needs checking on other platforms.

A related waste is preloadPictures. It decodes the window-icon sizes ahead of time for a cache that only X11 under a window manager drains. On Wayland or a bare X server those images stay forever, so that preload goes too. Nothing here fits a unit test well. What's worth pinning down is that resident memory after startup settles lower, and that window responsiveness during startup doesn't regress.